When two packages that conflict with each other are both requested for enabling in the same run, the planner currently lets both end up enabled. The first one in set order should win and the later one should be refused, with the usual "can not enable" warning. Also, a package that is already enabled and gets refused because of a conflict should end up disabled, not left enabled beside the package it conflicts with.

In resolveConflicts, when c conflicts with r and r's action is ACTION_NONE, r gets ACTION_DISABLE. If r is itself being enabled, nothing happens in that first branch, and the else-if for "r conflicts with c" is never reached because the first condition already matched. With a mutual conflict, r's earlier turn saw c with ACTION_ENABLE and left it alone. Then c's turn sees r with ACTION_ENABLE and leaves it alone too, so both stay enabled. I want to catch this on c's turn only when r stands before c in set_.records. I track that with a flag that flips when the loop reaches c. Then r has already kept c, and c, as the later one, is refused. When r comes after c, r's own turn handles the pair, so it must not be refused here as well.

The refusal itself is wrong too. Setting c.action to ACTION_NONE only cancels the request. If c is already enabled (an enable scheduled for an enabled package), it stays enabled beside the conflict. I'm moving the warning and the action change into one helper used by both refusal paths. It sets ACTION_NONE when c.disabled, and ACTION_DISABLE otherwise. Tests should cover a mutually conflicting pair that are both requested for enabling: the first stays ACTION_ENABLE, the second is refused with the warning. They should also cover the one-sided conflict path, and an already enabled package that is refused and therefore ends up with ACTION_DISABLE.